The transport stream reader copies its whole head window into a fresh buffer before looking for packet framing and walking packets. This happens even when the reader already holds those head bytes in memory. That copy is wasted work on every file probed. The stream should be analysed straight from bytes the reader already holds, with results and read counts unchanged.

Today readTransportStream builds a ByteBuffer `window` through readWindow from offset 0. It adds its size to bytesRead, hands its data to findTsFraming, and walks it with PacketWalk. headIsAll is true when the file fits in headWant or the read came back short. Nothing in this path writes to the head; it only reads it. So a borrowed view is enough. The reader base class is gaining a view method that fills a ByteView. InputFileReader overrides it to point into its in-memory head when the whole window lies there. Otherwise it falls back to readInto a scratch buffer.

I'll keep a local `held` ByteBuffer as that scratch and pass headWant cast to size_t as the length. Then I'll swap `window` for the ByteView `head` everywhere it is used. The view stays valid only while both the reader and `held` live. Both outlive the walk here. The short-read test must still compare head.size() against headWant, so truncated files behave as before. The FLV and elementary readers make the same switch. The reader test should pin down two things: a view matches readAt's bytes, result, and counts, and a window wholly inside the head points at the head itself.